The log mangles messages that quote outside text. A NUL inside a message, whether from a quoted file row or a "%c" given 0, silently cuts off everything after it. A carriage return, an escape sequence, a tab or a DEL goes to the terminal raw, so a quoted line can overwrite, colour or hide part of the log. Control bytes should be written visibly escaped as "\xHH", with UTF-8 text left alone. Single-line messages should still drop line feeds, and streamed messages should keep their line breaks. Callers also need a way to log raw bytes, NULs included.

At present, `Logger::log` copies the local 8-bit form of the text into `m_buffer` and NUL-terminates it. `vlogf` formats into the same buffer with `vsnprintf`. Then `writeLine` walks the buffer up to the first NUL to squeeze out line feeds, and prints with `printf("%s\n")`. From the buffer on, every step treats the message as a C string, so an embedded NUL ends it early. That NUL can come from a quoted row or from "%c" with 0. Nothing else is filtered: CR, ESC, tab and DEL reach stdout as they are. `LogStream::flush` has the same two faults, since it also goes through `printf("%s\n")`.

The root cause is that the message length is never carried along, only implied by the terminator. I'll pass an explicit length into `writeLine`. For the QString path I'll route through a new byte-oriented entry that takes a `std::string_view`, so callers holding raw bytes can log them directly. For `vlogf`, the return value of `vsnprintf` is the length it wanted to write. I'll clamp it to the buffer size minus one. A negative return means a formatting error, so I'll treat it as an empty message and clear the first byte. Output goes through `fwrite` with the built string's size, so the NUL no longer stops it.

For the filtering, I'd rather escape than strip. Silently dropping a CR or NUL hides that it was there, which matters when the message is reporting a bad input row. One static helper does the escaping and takes a flag for line feeds. `writeLine` drops them, preserving today's one-line-per-call behaviour. `LogStream` keeps them, because its multi-line output is intended. The helper escapes bytes below 0x20 and 0x7F as "\x" plus two upper-case hex digits. Bytes at 0x80 and above pass through, so UTF-8 such as "°" or "ü" stays readable. I'll cast to unsigned char before comparing, since a signed char would make high bytes negative and wrongly escape them. Long messages are still clipped to the buffer before escaping. The escaped text can then grow past 1024, which is fine because it is built in a `std::string`.

The header needs the new declarations, the extra `writeLine` parameter and a macro for byte messages, and the class comment should state the escaping rule. Callers that currently log quoted file content through a format probably benefit from the byte entry. Which ones should switch still needs a look.

Tests should cover each entry point. A ready byte text with a NUL in the middle must keep its tail. A format using "%c" with 0 must show "\x00". A QString with ESC must show "\x1B". CR, tab and DEL must come out escaped while a line feed is dropped, and UTF-8 must pass unchanged. Each case should produce exactly one line. For the stream, a CR must be escaped, a line feed kept, and a `std::string` holding a NUL must come out escaped rather than cut.